The plug-and-play manager reads device registry strings such as a hub's ParentIdPrefix through the print spooler's value readers. That makes device code depend on the spooler just to decode a REG_SZ. Meanwhile the device tree and the setup API each carry their own hand-written copy of the same string decoding. Registry string reading should live in one shared place at the machine level, so device, setup and spooler code all read strings the same way. The pnp code should no longer need the spooler's header.

Right now HubPlace and PrinterOf call spool::ReadString to fetch ParentIdPrefix from device keys, and this file includes winspool/spooler.h only for that. The device tree has its own StringValue, and the setup code's ClassOf decodes ClassGUID byte by byte. That makes three or more decoders for one format. They differ a little. The spooler's version copies the bytes with memcpy, StringValue assembles little-endian pairs, and ClassOf accepts only REG_SZ, not REG_EXPAND_SZ. The root issue is layering: string decoding belongs below both the spooler and the device tree.

I move the string and multi-string readers into machine/registryvalues.h and drop them from the spooler. The spooler header keeps ReadDword, ReadBinary and the writers, and it now includes the new header, so spooler callers still compile. Here I swap spool::ReadString for an unqualified ReadString and replace the spooler include with the machine header. That only resolves if the new reader is visible from w32::pnp, probably declared in the enclosing w32 namespace. I need to check that. Another option is to have pnp use the device tree's StringValue, but that is file-local, and exporting it would just add a fourth public reader.

The semantics must not change: empty result for a null key, a missing value or a wrong type, and truncation at the first NUL. An empty ParentIdPrefix still means "not a hub" in HubPlace, and an empty first prefix still stops child-prefix collection in PrinterOf. ClassOf keeps its REG_SZ-only check before handing off. Tests should pin down a hub with and without ParentIdPrefix, a non-string value, and embedded-NUL truncation.